When two copies of the game save into the same slot at nearly the same time, the first copy's save can fail because the second copy's newer file cannot be set aside. The first copy then leaves the slot untouched, which is right. Its console message is wrong, though. It names the file kept aside earlier and says the slot now has no save, yet the slot holds the other copy's save. The message should say plainly that this save cannot be written and that the file on disk stays as it was, so players are not misled about what their slot holds.

TellNotWritten reports a failed write in order. A full disk gets the error box. Then, whenever keptAs is non-empty, it prints the kept-aside line, which names the file set aside for this save on the grounds that the slot now has none. That assumption breaks when another copy stores into the slot after our write emptied it. The replaced-file judge, currently MayBeReplaced, sees that foreign file at the rename and tries to keep it aside like any changed file. If that rename fails, the judge returns 0 and our save is not written. The slot then holds the other copy's save, but keptAs is still set, so the message points the player at the wrong file.

The fix is to print the kept-aside line only when the slot really is empty, by checking layer::GetPathKind on the path for kPathMissing. Otherwise the report falls through to the existing branches, which should give the "cannot be written; the file on disk stays as it was" line. Asking the disk at report time describes what the player will actually find. Trying to trace which step failed would not. I also want to update the comment to say another copy may have stored there since. Renaming MayBeReplaced to JudgeReplacedSave makes it clearer that it decides and can refuse, not just answer yes.

The test goes into the StoresMeeting table. It needs a case where the slot was emptied, the second copy stores 4, and the next rename is made to fail with platform::FailNextRenames(1) inside the held step. The expectations: the slot file holds 4, 2 and 4 are on disk, one "cannot be kept aside; it is not replaced" line appears, and exactly one "The save Save\SaveData03.sav cannot be written…" line appears. For every other case both counts must be zero. The case should run under each rename kind.